When ToSjis meets a byte sequence that is not valid UTF-8, it throws away good text along with the bad. A lone lead byte such as 0xE3 in front of "abc" swallows the "ab" as well, so the result is "?c". Each refused sequence should become exactly one '?', and everything valid after it should be converted as usual. A damaged field should still show as much of its text as possible. The header comments for ToSjis and SjisToUtf8 should state this rule, and tests should pin it for both directions.

In Convert, when iconv stops with EILSEQ or EINVAL, the number of bytes skipped comes from the lead byte alone. From UTF-8 it skips 4 for a lead of 0xF0 or above, 3 for 0xE0 or above, 2 for 0xC0 or above, and 1 otherwise, capped at what input is left. It never checks whether the following bytes really are continuation bytes. So a truncated or stray lead byte eats ASCII that comes after it, and invalid leads such as 0xC0 or 0xF8 claim bytes they have no right to. From Shift-JIS it already skips a single byte.

I'll add a helper, RefusedUtf8Length, that measures the refused sequence properly. It accepts a lead of 0xC2–0xDF for two bytes, 0xE0–0xEF for three, and 0xF0–0xF4 for four. The second byte has narrowed bounds: at least 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0, and at most 0x8F after 0xF4. Any later byte must be 0x80–0xBF. The helper takes the longest well-formed prefix, always at least one byte, and leaves the first byte that doesn't fit for the next round.

This choice covers the cases that matter. A well-formed character that Shift-JIS lacks, like a four-byte emoji, becomes one '?'. A cut-off character becomes one '?', whether it sits mid-string or at the end. A surrogate such as ED A0 80 becomes three '?', because A0 cannot follow ED. An overlong C0 AF becomes two. A stray continuation byte becomes one.

The Shift-JIS path stays at one byte per replacement. I still want tests for it: a byte that starts no character, a lead byte at the end of the input, and a lead byte followed by a space, where the space and the next kana must survive. I'll update the header comments for ToSjis and SjisToUtf8 to describe both rules.